When a window opens before the game's own window is on screen, such as the first-start form or the dried-up notice, the session facts record only its name and say nothing about where it appeared. The only check that such windows open mid-screen uses a bare test widget, not the real forms. A real form could open in a corner and every session row would still pass. The session facts should say where these early windows open: mid-screen when centred on the available screen area, otherwise their offset. The session rows should then expect the first-start and dried-up windows to open mid-screen.

Today factsOf fills the "opened" fact with the window's objectName and then adds a placement suffix. When the game widget is not visible, or the window is bmpform, the suffix is empty. Otherwise it says " over the game" if the window's frame centre is within a manhattan distance of 2 of the game's frame centre, and " at x,y" with the offset between the two frames' top-left corners if not. So a window that opens before the game shows is described only by its name, whatever its position.

The only coverage of early placement is in aWindowKeepsToTheScreen. There a plain QWidget named early is resized, passed to centreOnScreen, and its geometry centre compared with the primary screen's available area. That tests the helper but not the real forms. If firstform or overform2 stopped using the helper, or were moved after it ran, nothing would notice. I would rather have the session rows assert where the real windows land, the same way they already assert " over the game" for later ones.

So when the game is hidden I want factsOf to measure against what the window is centred on: its screen's available geometry. I can keep a single "under" rectangle. It is the game's frameGeometry when the game is visible and window.screen()->availableGeometry() otherwise. The offset and centring logic then stay shared. The suffix becomes " mid-screen" for a centred early window and " over the game" for a centred later one. Anything else still gets " at x,y", now measured from the screen area's top-left when the game is hidden. bmpform keeps its empty suffix. Using window.screen() rather than the primary screen seems more faithful, since the window is placed on its own screen. On a single-screen test run the two should match.

The tolerance needs thought. Before, both rectangles were frame geometries, so decorations cancelled out. Against a bare screen rectangle, the window's frame probably sits a little off from its client-area centre, because title bars and borders are not symmetric. A tolerance of 2 may then reject a window that was centred correctly. I will widen it to 4 and note that the frame is the reason. That is still tight enough that a window in a corner or at an offset cannot pass as centred. The wider tolerance also applies to the game-relative case, which only loosens that check slightly.

With this in place, the early widget in aWindowKeepsToTheScreen duplicates the real coverage. I will drop it along with its centreOnScreen check. I will also trim the test's comment so it only claims the shrink-and-keep-inside behaviour the wide and stiff widgets still exercise. The session rows that open windows before the game must change their expectations. The first-start row with every choice changed expects "opened=firstform mid-screen". The dried-up row expects "opened=overform2 mid-screen". Other rows whose windows open while the game is visible should keep their current strings. Any other row that opens a window before the game still needs a look, because its "opened" fact will now gain a suffix too.

What the tests should then pin down is this. A real window shown ahead of the game is reported mid-screen, and a misplaced one would surface as " at x,y" in the failure output, which tells the reader where it went. The existing " over the game" expectations keep guarding the later windows.